When the chart engine opens cells, it can return load errors. The cell-opening path currently writes them straight to stderr as raw text. They should appear the way every other failure of the running command appears, one line at a time, and match what other commands already report.

Right now OpenCells casts the database to IGeoDatabaseLoadLog itself. If get_LoadErrors returns S_OK with a non-empty string, it fprintfs the UTF-8 text to stderr unchanged. That output carries no command prefix, and a final newline is added only if the engine happened to include one. A shared helper, host::ReportLoadErrors in host_support.h, already exists for this job. It is now being changed to split the text on newlines and pass each non-empty line to Failure, so each line comes out labelled as the command's. Keeping a private copy here would leave this path as the odd one out.

So OpenCells will call host::ReportLoadErrors(db.get()) and add the include. The call stays where it is: after the null-database check and before the FAILED(hr) message, so load errors still print ahead of the "cannot open the cells" line. The helper returns quietly on a null db or when the interface is missing. A test should check that a multi-line error text becomes separately prefixed lines, with blank lines dropped and nothing printed when the text is empty.